Balancing a branch queries the whole fixed-orifice or variable-orifice static valve catalogue from the product database every time a circuit's least static pressure drop is worked out. On a branch with many static-valve circuits, the same tables are read again and again. Balancing should load the static valve catalogue once per branch and reuse it for every circuit, with the sizing results unchanged.

Today balanceBranch walks the circuits, and for each circuit that is not a pressure-independent valve it calls leastStaticDrop. That calls staticDropRanges, which, depending on the kind, runs db.queryFobvAll or db.queryVobvAll into a fresh local vector before filtering rows by kvs bounds or by the qMin/qMax window. The query's result does not depend on the circuit's flow or kind beyond which table is used, so every repeat is wasted work. It probably also dominates balancing time on larger branches.

I'll split the loading from the filtering. A small holder with both row sets, fixedOrifice and variableOrifice, gets filled once by a staticValveRows(db) helper. staticDropRanges then takes that holder by const reference instead of ProductDb, and picks the right vector by kind. The filters themselves stay as they are. I could cache lazily per kind, or memoise inside ProductDb. Loading both tables up front in balanceBranch, next to the other per-branch values like minimumStatic, is simpler and keeps the lifetime obvious. The cost is one extra query when a branch holds only one valve kind, which seems acceptable. leastStaticDrop gains a rows parameter but keeps db, because its nudge loop still reaches back to the engine. Any other caller of staticDropRanges needs a look and the same update.

A test should pin down that the least drops and the unsized list come out identical to before, for a branch that mixes fixed and variable orifice circuits. Ideally it also checks that each catalogue query runs once per balance, not once per circuit.